Unpacking the message table drives the stream decoder by setting its global input, output and memory-mode state by hand. The decoder's output is never limited to the block, so the 0xDE 0xAD guard check has nothing bounding the write. The decode should be limited to the block, and all hand-managed decoder state should go away.

Right now UnpackMessageTable points inputNext at MessageStream and sets inputLeft to MessageStreamLength. It points outputNext at the block, turns memoryMode on around DecodeStream, and afterwards clears memoryMode and inputNext. Nothing in that sequence limits how much DecodeStream writes. The two guard bytes at the end of the block are only checked after decoding, so a bad stream could probably write past the block before the check runs. That global setup and teardown is also easy to get wrong, and any other in-memory decode would have to repeat it.

I will add DecodeIntoMemory, which takes the source, its length, the destination and MessageBlockSize. It stops writing at the end of the block and owns all decoder state, so I can drop the manual reset of inputNext. I keep the guard check and will comment that a stream that reaches the end of the block overwrites the guard bytes. The new helper and any other callers still need a look. A test should feed in an overlong stream and check two things: nothing is written beyond MessageBlockSize, and ReportHeaderCorrupt fires. A valid stream should still decode unchanged.